A solve with an assumption on a very high variable that no clause names takes memory and time in proportion to that variable's number. This happens again on every later solve, even one without that assumption. Such assumptions should cost nothing. The answers must stay the same: the assumed sign when assumed, true otherwise, and correct failed assumptions.

On a sat answer, `solver::solve` now builds `model_` over 1 .. `variables()`. That range probably reaches up to `assumed_variables_`, so a single assumption on a variable near the top of the range makes `model_` that large. It then fills every slot past `variables_` one by one, using a binary search over `outer_sorted`. Because `assumed_variables_` stays high, every later sat solve pays the same cost. The engine already returns a model that covers only 1 .. `variables_`, so the extra slots carry no information. They depend only on this solve's outer assumptions.

I will keep the engine's model as it is and move `outer_sorted` into a new `outside_` member. `value` will then answer for variables past `model_.last()` by searching `outside_` for the negation. I need a separate `has_model_` flag, because a sat answer with `variables_` at zero leaves `model_` empty, and the range check on the model can no longer tell whether there is an answer. `forget_answer` and both move operations must clear or carry the new members. The test assumes the negation of the highest variable and expects that value, then assumes both signs and expects both to be reported failed. Finally it solves once more and checks `value(s, 1)`, to show that the later solve still works after the large assumption.